When ActualizaStock posts a purchase invoice or receipt (FCC or RMC) that comes from a purchase order, it stamps the order's reception date in the database straight away. It does this even when the caller asked for the statements to be collected into SQLTemp and run later. The stamp should travel with the rest of the collected posting. A posting that fails should leave SQLTemp exactly as the caller passed it in.

Right now the step for FCC/RMC with an OC origin, when receipts are not obligatory (!irOblig), always calls MarcaRecepcionOC. That function runs the UPDATE on c_mv_cpte at once through gConexion. In collected mode (GeneraSentenciaSQL) the movements themselves only land in sqlTemp for the caller to execute. So the order gets stamped even if the caller never runs the script, or runs it later in its own transaction. I'll split the statement-building out of MarcaRecepcionOC into SentenciaRecepcionOC, which returns the UPDATE. In collected mode the step appends CR plus that UPDATE to sqlTemp; in immediate mode it keeps calling MarcaRecepcionOC, so one builder serves both paths.

Because the stamp, and the rows after it, now go into sqlTemp, a failure partway through could leave half a posting in the caller's script. I'll record sqlTemp's size on entry and truncate back to it in sale(), alongside the transaction reset. The test should check several things: that collected mode leaves FechaRecepcion unset, and that sqlTemp starts with CR followed by the UPDATE. Running the split statements should stamp 15/03/2024. A later posting must not overwrite the stamp, and IR_Oblig "SI" must leave the order unstamped.